The paste-box benchmarks measure only two sizes of input: two hundred frames and about one megabyte of log text. That leaves a wide gap. Recent work on the keystroke path makes an unchanged paste cheaper: the info file is no longer rewritten when it already holds the same report, the chart is not redrawn for unchanged rows, and ASCII lines are normalized faster. We can't tell how those savings scale between the small and large cases. Please add a mid-sized case of about 100 KB of log text, for both full changes and single keystrokes, timed like the others.

The benchmark file builds its large input with OneMegabyte(), which asks a LogGenerator to append 1 << 20 bytes of log text, with a frame about every tenth line, and wraps the result in a QString. RunChange and RunKeystroke then time either a full change of the paste box or a single keystroke against that text. TwoHundredFrames() is the only other input. So there are exactly two points per measurement, and one of them is at the megabyte scale. Fixed per-keystroke costs and costs that grow with the text are hard to tell apart there. The other work in this series makes unchanged keystrokes cheaper: ReplaceFileIfChanged leaves an identical info file alone, the chart skips unchanged rows, and Normalize gets an ASCII fast path.

Rather than copy the generator function for a second size, I'll turn OneMegabyte into LogText(std::size_t bytes) and pass the size through to Append. Its comment says "about `bytes`" rather than "1 MB". The two existing 1 MB benchmarks then call LogText(1 << 20), so they measure the same input as before. The new BM_Change100KB and BM_Keystroke100KB call LogText(100 << 10).

Each new benchmark is registered with the same settings as its neighbours: milliseconds, real time, and seven repetitions. That keeps the numbers comparable. I'll place each one between its 200-frame and 1 MB siblings so the output reads in order of size. There is nothing to assert here. The point is only that the middle size exists and runs through the same code paths as the others.